Today the window turns the settings file's search and view values into widget states itself. The option index, the check-box values, the platform text, the keywords, and the column-width and mode rules live inside frmMain's restore and activation code. Because of that, none of it can be tested without building the window. I want these conversions to work on plain values that a test can round-trip through the file. Bad or missing entries should fall back to the table's defaults, and values that were never applied should leave the file as it was.

Right now frmMain::RestoreSearchConditions reads savedSettings_ and converts each key inline as it sets widgets. It clamps New to 0, 1 or 2 when picking optNew, feeds check values through a local setCheckValue, copies PformStr into module.platformSelection, and chooses optGame from the WordAndFl boolean. Form_Activate loops i from 0 to 10, reads single(WidthCol(i)), and applies any width that is present and not 0. All of this knowledge sits next to Qt calls, so the settings tests can only check raw keys. They cannot check the meaning the window gives those keys.

My plan is to pull the meaning out into plain structures in the settings header. SearchSettings holds the new-mark option, the three check values, the platform text, the two arrays of four field checks, the texts, and the AND flag. ViewSettings holds an optional mode and eleven optional widths. Load functions take a SavedSettings, and Store functions fill a SettingsValues. The window then only maps these fields to widgets, which is a thin mechanical step. I could have made the window produce SettingsValues directly from widgets, but that would keep the logic untestable. A width of "none" is the only way to say "the grid keeps its own width" without widgets. Storing skips such widths and a missing mode, so the file keeps what it holds.

Edge cases. New values such as 7, -1 or 3 must give option 0. Check values outside 0–2 and things like "1e3" should fall back to the table's default through check(), which the test expects to be 1. Only the exact spelling "True" counts as true. A width of 0 or "-0" counts as no width, but -15 passes through, because the grid clamps it. Probably the parse of "-0" yields 0 and so compares equal; I'll confirm that. A mode that is not a number gives nullopt. The structs' members start at zero, not at the table defaults, so a test has to compare against LoadSearchSettings(SavedSettings{}) rather than a default-constructed struct. kSavedColumnCount gets a static_assert tying it to the WidthCol00..WidthCol10 span.

Platform joining needs its own helper, JoinPlatforms, because the window collects chosen names from its list. An empty selection gives an empty text, which is not the "@ALL@" default. Empty names stay as empty fields. checkValue and setCheckValue move out of the form, and the window now includes platform/widgets/Controls.h, so I should check that they live there and that other callers still link.

Tests to add. First, a round trip of an unusual SearchSettings and a ViewSettings through SaveSettings and Read, with full-width characters, an apostrophe, brackets, a semicolon and an equals sign in the text. Second, a sweep over SettingsToWrite confirming every entry parses in its declared SettingFormat, and that each Whole, Check or Single default parses. Third, bad or missing values loading as the defaults. Fourth, the JoinPlatforms cases. Fifth, the case where only the Search group was marked applied: the view values must come back as the file had them, PformStr must stay unstored, and Word must be stored.

gtest printing is unreadable for these structs, so I'll add PrintTo overloads in namespace orv inside the test file. The test also needs NumberText for ParseWhole and ParseSingle.